Clicking a video in the explorer freezes the window while the video opens. Starting the decoder for a 1080p file takes a noticeable moment, and the whole window waits for it. Opening a video from the explorer should leave the window responsive while the file opens. Anything that needs the video before it is ready should still behave as if it had opened at once. Clicking a scene right away must show that scene's start at the same position and frame as before. The video name must not turn orange while the open is still in progress.

Today openFileOrUrl does all its work on the caller's thread, and the clips widget's updateVideo calls it directly when the explorer picks a video. The decoder's start (its threads and frame buffers) blocks the GUI for that time. I want the player to open files in the background on a worker thread, chosen by the caller through a new Opening argument that defaults to AtOnce. Only updateVideo asks for InBackground, so other callers keep their present behaviour. Web addresses and missing files still go the immediate way.

The hard part is everything that reads the video before the worker is done. A player that claims "no media" during that gap breaks a scene click, which seeks into the video. A simpler approach would make those readers bail out while opening. Instead I make every reader wait and take the result: getMedia, hasMedia, play, stop, playPause, interrupt and continue all call finishOpening first, and the const readers go through a const_cast helper. That way a scene clicked mid-open lands on exactly the same position and frame as with an immediate open. isPlaying reports true while opening, because an opened file starts playing anyway. Some places must not wait. The resize filter and the frame tick skip while opening, and the tick just idles until concludeOpening restarts it. The destructor has to join the thread and drop the orphaned reader. An openFinished signal marks the end of every open, successful or not. In the clips widget, the name colour treats "opening" as fine, so only a real failure shows orange.

The journey test for the explorer click can no longer assert videoLoaded immediately. It checks opening-or-loaded and then uses QTRY_VERIFY. A new test first opens the file at once and clicks the first scene, recording the position and frame. The fixture's scene lies past this short video, so the shown position is its last frame. The test then reopens the file in the background, confirms isOpening, clicks the same scene, and checks that opening ended, the same clip is current, position and frame match, and the name is white.